A record file made before SFTP support has no protocol field. Saving one of its servers as SFTP cannot be stored, so that choice would be lost. Such a file needs a way to gain a field in place. Existing records should read the new field as empty, and existing data must stay intact.

Today the record file schema can only be written whole, when an empty file is created: writeRecordFileSchema creates the tables and inserts every definition from position one. Nothing can grow an existing file. ServerManager wants to add the protocol field lazily, only when a server is first saved as SFTP, so old FTP-only files stay untouched otherwise. I am declaring appendRecordFileField in the header, next to the other schema functions. It takes the existing definitions and the new one, and it refuses an invalid definition or a duplicate name before it touches the database.

Inside one BEGIN IMMEDIATE transaction it adds the column to "records" as BLOB NOT NULL DEFAULT x''. That way every existing record holds the empty text. Then it inserts the definition at position existing.size()+1, which means insertDefinitions needs a starting-position parameter. Any failure rolls back, so the file is left unchanged. ProfileStore::appendField wraps the call and updates m_fields only on success. Tests should check that old records read the new field as empty and that a duplicate or empty-name field is refused without any change. They should also check that a read-only store returns false, which is probably because BEGIN IMMEDIATE fails there.